Headless demo playback still draws the owed frame before every update's input and before every non-timer message, though only an F11 screenshot ever looks at it. It should draw only where a screenshot can happen, and the frames it does take must stay the same.

Right now PlayDemoCommands calls DrawOwedFrame before the input of every update, because any input might be F11. RunLoopStep does the same for every message that is not WM_TIMER, including mouse moves, even though live input reaches no widget while a demo plays. Most of those draws are wasted. The demo buffer already tells me where F11 is pressed, so I scan it once in ReadDemoFile and keep the ascending list of those updates in mDemoShotUpdates. Then I draw only when a frame is owed and binary_search finds mUpdateCount. Live messages stay a separate path: there I narrow the draw to WM_KEYDOWN and WM_SYSKEYDOWN, so a developer's F11 still works.

The scanner has to walk a copy of the buffer, so the caller's read position is not moved. It needs the same header and payload readers as playback, skipping payloads for long ids that carry none. It counts the update once even when several key-downs share it. It stops cleanly on a truncated stream or on fewer than 8 bits of trailing padding. Tests should cover fillers, data blocks, short commands, other keys and key-ups, duplicate presses, and a stream cut inside a command. The paused-loop test should check that the timer and the mouse take no frame and a key does.